Telling the encoding of a line that is not valid UTF-8 costs a full walk through its bytes, even when the line plainly cannot be mostly UTF-8, as with Latin-1 letters or most code page 936 text. On large inputs this is wasted time. Such lines should be settled cheaply, with the same answers as now. The comparison tool's source should also read cleanly under the project's formatting.

This tool reads tab-separated title and singer pairs and builds test lines through LineOf, for example by finding a Latin-1 letter in the row. It decodes each line both the old way, through Before, and the current way, through rt::DecodeLine, and counts how often each reads right, keeping some wrong examples. In this file I only reflow three statements to match the formatter: the letter lambda passed to std::find_if, the ternary that builds the optional Line, and the tuple list of the structured-binding for loop. Nothing it does changes, and its counts are what I use to check that the decoder change keeps its answers.

The real work is in LineEncoding. For invalid UTF-8 it now calls WalkUtf8 and counts valid against damaged sequences. I add an early CP936 return when continuation bytes (0x80 to 0xBF) are no more than a quarter of the bytes above 0x7F. A valid sequence is at most twice as long as its continuation bytes, so in that case at least half of those high bytes cannot be part of one. The count is done eight bytes at a time in per-byte lanes that are summed before any lane can pass 255, with a byte-wise tail. That this matches the walk's verdict still needs a check against how WalkUtf8's counts are weighed. Tests should cover the exact quarter boundary, lengths that are not a multiple of eight, lines longer than 255 words, and this tool's Latin1Letter rows, whose right-read count should not drop.